The per-machine RSS figures in the fleet memory benchmark are unreliable. Readings are taken right after work finishes, before the daemon hands freed memory back. Warm-up growth of the intake also ends up counted as kept data. Each measurement should reflect only what it claims to measure.

Right now Measure calls daemon.RssKB() immediately: for the base reading, after connecting, and after filling samples. The header comment says the daemon returns what it freed every 10 scaled seconds. So a reading taken straight after a burst still includes memory that is about to be released, and the deltas per machine swing with timing. I'll add a SettledRssKB on FleetDaemon that sleeps 1.5 times the 10-second period, scaled by m_timeScale, and then reads RssKB. The margin guarantees at least one return cycle has passed. Polling until RSS stops changing would be flakier, and that is why I prefer the fixed sleep. It needs <thread>.

The benchmark also has to change. All three readings switch to SettledRssKB. Before the "connected" baseline, I run FillOverOneConnection on one machine with kSamplesKept * 1000. That grows the intake's threads and buffers in advance, so the kept-data delta only counts the samples. It adds wall time, probably acceptable. Any failures from that warm-up get counted in failed.